Securities that only XMASTER lists cannot be read today. Their data lives in files other than F<n>.DAT, their file numbers go past 255, and they often have no DOP file. Without a DOP there is nothing to say which columns a record holds. Reading their quotes should work like it does for MASTER securities.

Today OpenSeriesFiles always looks for F<n>.DAT and gets the column layout from ReadLayout on the DOP, using the MASTER record's length and field count. An XMASTER security now reaches it in MASTER form, carrying a wide file number and its field bits. Its data file needs the extension that DataExtensionOf gives for its index. When such a security has no DOP, I build the layout from the field bits: columns numbered 1 up, in the fixed order DATE TIME OPEN HIGH LOW CLOSE VOL OI. If the date bit is clear, I return kNoLayout. I could push this case into ReadLayout, but that function is tied to DOP parsing and record shape. A separate function is cleaner and easy to test on its own.

A DOP, when one is present, still wins. MASTER securities keep the old path unchanged. Tests should cover three things. First, every bit combination maps to the right consecutive columns. Second, bits without a date give kNoLayout and an empty layout. Third, an XMASTER security reads its own extension.